Choosing the Settings command in the main view only brings up the generic "coming soon" placeholder, the same one Charts shows. Users should get a real settings dialog here, still blocked while calibration is running, so they can actually change application settings.

In CVeldranixView::onCommand, ids::CmdCharts and ids::CmdSettings share one case. When m_doc.calibrating() is false, both call showComing(). The settings dialog class now exists, with its texts checked by the text-check test next to CFirmwareDlgTexts. What is missing is wiring CmdSettings to that dialog. I am splitting the shared case. CmdSettings gets its own branch that calls CSettingsDlg::open(m_doc, window()), the same pattern as CInjSizeCalcDlg. CmdCharts keeps showComing(). I could have pushed a conditional inside showComing(), but it is a generic placeholder, and a separate case keeps the two commands independent.

The calibrating guard has to stay on the Settings branch. Changing settings in the middle of calibration is exactly what the old path already blocked, so while calibrating the command should still do nothing. The header include is needed too. A test should pin down that CmdSettings opens the dialog only when not calibrating, and that CmdCharts still shows the placeholder.